msgseq takes the mailbox directory lock and goes ahead even when an earlier `mailbox deliver` or `mailbox import` stopped partway through appending to the index. It would then renumber a half-finished mailbox. It should refuse to run and tell the user to run `mailbox check` on that index to finish the append first.

In lockdir, msgseq takes the lock and checks whether a renumbering of its own was cut short. If one was, it prints a message naming the index through renumshown, releases the lock with renumunlock, and returns EXIT_LOAD. The new deliver and import commands append to the same index. If one of them is interrupted, msgseq currently carries on and renumbers over an append that is only half done. The mailbox/append.h header offers apunfinished, which tests for that state. I'll call it right after the renumber check and handle it the same way: a stderr message, the lock released, and the same exit code. That way callers see one code for "finish an earlier job first." The message names `mailbox check` as the way to finish, because msgseq can't finish someone else's append itself.

The order of the two checks matters. An unfinished renumber of msgseq's own is reported first. Tests should pin down three things: a leftover append marker makes msgseq exit with EXIT_LOAD, it prints the check hint, and the lock is released so `mailbox check` can then take it.